The test suite's setup code is vertically bloated. Runs of short, related field assignments (mode, edit mode, selection, zoom, active track) each take their own line. Long expected-message literals are split across several lines. Small case structs are spread over many lines. Reading a test then means scrolling past boilerplate to reach the assertions. Compact these into single lines across the test files without changing what any test checks.

In the map widget test, editTrack sets d.doc.active_track and d.mode on separate lines. ReadoutShowsTheSelectedPointOrTheDemCache sets d.edit_mode, a point's elev and d.doc.select as three statements before d.displayLocation(). LeavingTheEditingZoomClearsTheSelection splits the expected d.message across two adjacent string literals inside one QStringLiteral that concatenate at compile time. The same patterns appear in the list window, editing controller, GPX, route plan, elevation, peak, thinout and undo tests. I want each group of setup assignments on one line, since they form one logical "put the document in this state" step.

Joining the assignments with the comma operator keeps them as a single expression statement. Evaluation stays left to right, so the order of side effects matches the separate statements and no test changes meaning. For the message literal, one QStringLiteral holding the same text, including the embedded "\n", gives a string identical to the two concatenated pieces. I need to copy the Japanese text exactly. The formatter's column limit probably has to allow these long lines, or clang-format will split them again. That config still needs a look. No new test is needed: the existing assertions should pass unchanged, which shows the reshaping kept behaviour.